The usage guide sheet shows all of its text in Romanian, whatever language the app is set to. This covers the sheet title and subtitle, the section and source pickers, step tags, the Back button, the "at the end of this step" box, and the accessibility names and values. The strings are built raw from UTF-8 literals, so they never reach the translation system and cannot be translated. The guide should follow the app's chosen language, like the other sheets being converted, so non-Romanian users and screen-reader users get text they can read.

Right now the guide file has a small helper, `u`, that wraps `QString::fromUtf8`. Every user-visible string goes through it: the sheet title set as the `sheetTitle` property and the title label, the subtitle, the two PillPicker option sets ("Pas cu pas"/"Opțiuni și sfaturi" and "Catalog Lightroom"/"Folder cu RAW-uri"), the step tags returned by `GuideStepRow::tag()`, the "Înapoi" button, the outcome header, and several accessible names and values. Because `fromUtf8` only decodes bytes, none of these literals reach the translation layer. The guide stays Romanian no matter which locale is active.

Other sheets, including the new-profile sheet, quick edit, and the extra-options rows, are moving to `kit::localized` from "app/kit/localization.h", with `QT_TRID_NOOP` used where a literal is stored before it is translated. The guide should follow the same pattern. I'll drop `u` entirely rather than have it forward to `localized`. A helper that only decodes invites someone to use it for a string that needs translating, and calling `kit::localized` directly keeps the call sites greppable and consistent with the other sheets. I'll include the header and delete `u` from the anonymous namespace. That namespace still holds `dark()` and `label()`.

One case needs a real change, not just a rename. The step row's accessible name is built today by concatenating "Pasul ", the number, ": " and the title. Fragments like that can't be translated well, because word order and punctuation differ between languages. I'll turn it into one message, "Pasul %1: %2", and fill it with `.arg(index_ + 1).arg(step.title)`. That gives translators the whole sentence. I need to keep the argument order right so the number lands in %1. The step title itself comes from the `GuideStep` data, which is probably localized where it is defined, so I won't wrap it here. The same goes for `step.outcome`.

The expanded/collapsed accessibility value now picks between two localized strings. The body gets too long for one line, so I'll split it into a normal function. The PillPicker initializer lists also get longer, so I'll reformat them. Their tags, symbols, and the `true`/`false` flags stay exactly as they are. Symbol names and object names stay `QStringLiteral` or plain literals, because they are identifiers, not text.

An edge case is retranslation while the sheet is open. The title label is a `kit::KitLabel`, and elsewhere those get `setLocalized(true)` so they update live. The guide's `label` helper may not do that, and strings captured once at construction, like the property and accessible names, won't refresh if the language changes mid-session. That is acceptable for a modal sheet, but it is worth a look later. Also, `kit::localized` probably expects the source text as an ID, so the Romanian literals must match the entries in the translation catalogue. The catalogue has to gain these keys, including the new "Pasul %1: %2" form that replaces the old fragments.

For tests: the existing guide tests probably find widgets by object names such as `sourcePicker`, `sectionPicker`, `back`, `position` and `stepOutcome`, and those don't change. With the default Romanian locale, the visible text should be identical, and a test should confirm that the step row's accessible name still reads "Pasul 1: <title>" for the first step. If the test harness can load another locale, a test should check that the sheet title and the Back button change with it, and that the tags on the first and last steps are translated.